The custom paint code across the widget set uses one-letter local names such as p, r, t, l, s and c. That makes the drawing routines harder to read and review. Rename these locals to descriptive names. Rendering must stay exactly the same.

The risk-notice widget's paintEvent builds a QPainter called p and a rect called r, inset by half a pixel. It then fills and strokes the path with the RiskNoticeStyle fill and border colours. Sibling painters follow the same pattern: the input box, AppSurface, the logo tile and OutlinedTextButton. I'm renaming consistently across all of them: p becomes painter and r becomes box. Where other terse locals appear, they get names too, such as progress, look and logoSize in the files that have them.

This is purely a rename, so no logic moves. The 0.5 insets, the 10 radius, the pen width of 1 and the fill-then-draw order all stay the same. I'm not extracting a shared rounded-box helper, even though the repetition invites one, because that would change structure in a readability-only pass. Nothing new is needed for testing. The existing paint output, or a screenshot comparison if the project has one, should stay pixel-identical, and the build must still compile everywhere with no leftover references to the old names.